The slideshow window always opens at one small fixed size, and there is a display setting for the show's size that it ignores. Users want to choose small, medium, large or full screen so the show can fill more of the screen. Every part must scale with it: picture, frame, Back button, caption strip and music strip.

Today SlideshowWindow calls setFixedSize from the show's width constant and kHeightTwips. buildControls then places the frame, Back, caption strip, music strip and status label at fixed twips rectangles, and paintEvent draws into the constant kPictureArea. None of that can change size. I want one layout value per size, derived from the small design, that the window applies as a whole. Scattering size checks through the widget code is what I want to avoid. So the header gains setShowGeometry and a showGeometry accessor, plus a stored m_geometry that paintEvent reads instead of the constant.

Since the layout can be replaced at any time, m_musicShown has to remember whether the music strip is uncovered, so it can be re-applied after each relayout. The caption's top is scaled with the strip's height. A full-screen show needs a way out, so I add keyPressEvent, though what it handles still needs deciding. The launcher must pick the screen, clamp the size setting, pass the picture size and caption turn width to Show, and skip repositioning when full screen. Tests should pin that the small geometry matches the old rectangles and that full screen takes the screen's size.